The map view's zoom is awkward to use. Zooming in stops at 100 % when the map is reduced, instead of going on to enlarge it. There is no command to fit the whole map in the window, and the mouse wheel does not zoom. After a zoom, the cursor cross can end up off screen. I want smooth wheel zooming around the pointer, a zoom-to-fit command, and the cursor kept in view.

Today CMap::ZoomInRefusal refuses outright when the map is reduced at factor 1, with the message "Alreadt at 100%". CMap::ZoomIn only counts the reduction factor down toward 1, so the user can never get from reduced to enlarged by zooming in. I'm changing the model so that zooming in at 100 % switches to enlargement at x2. The refusal then checks the next enlargement factor against kMaxDisplaySide, the same way it does for an already enlarged map. A test should pin down three things: reduced at factor 1 becomes enlarged at factor 2, refusal happens exactly when pixels or lines times the next factor would pass kMaxDisplaySide, and a reduced map above factor 1 still counts down.

In the view class, OnZoomIn and OnZoomOut exist, but nothing handles the wheel. I'm adding a wheelEvent override that calls ZoomAround with the pointer position, so the map point under the cursor stays put. That is better than zooming around the centre and then scrolling. OnZoomToFit uses the window as it is at that moment, probably building on the existing FitZoom. EnsureCursorVisible scrolls only as far as needed, so the view doesn't jump. The remaining work is the .cpp implementations, plus a menu or shortcut entry for zoom to fit, which still needs a look.